When a row laid out by TTBoxSizer is shrunk to the sizer's own reported minimum size, some items with a proportion can end up a pixel or so narrower than their own minimum. The panels' rows of buttons with their light columns and the memory row with its description can clip because of this. The reported minimum should be exact in both orientations. At that length every item gets at least its own minimum in whole pixels, and at one pixel less at least one item does not.

TTBoxSizer hands out the row's length among stretchable items by proportion, and GetMinSize reports the least length the row claims to need. The problem is that these two calculations probably do not agree at the pixel level. The minimum is likely derived from the worst ratio of an item's minimum to its proportion, scaled back up by the total proportion, while placement divides the available length and rounds or floors each share. With proportions like 100 against 20 or 80, and minimums like 58, 53 or 30, a share can round down to one less than the item's minimum even though the total looked sufficient. Fixed items with proportion 0 and pure spacers with no minimum sit in the same row and change what is left for the rest. I still need to look at how the minimum is computed and how the leftover pixels are distributed, and make them consistent.

I want the reported minimum to be tight as well as sufficient. Simply padding it by a pixel or two would hide the clipping, but it would also make rows wider than they need to be. That is why the test checks both sides: at the minimum no item is short, and at one pixel less some item is.

The test builds each case in both wxHORIZONTAL and wxVERTICAL, swapping the item sizes for the vertical case. It sets the sizer's dimension to the reported length, with a cross size of 1, and compares each item's placed size along the row with its own minimum. The cases come from the real panel rows and the memory row. I also add a small awkward mix of proportions 0, 3, 7 and 1 with uneven minimums, to catch rounding that the round numbers might miss.